The enrollment screens are moving their logic into platform-neutral models that reach the user interface only through the Effects interface. Those models cannot read the clipboard or empty it today. That leaves no way to notice an enrollment string waiting there, which may carry a passphrase, and take it off. The Qt dialogs need to provide both.

AutoEnrollmentCredentials used to reach QClipboard itself. Now it hands its logic to AutoEnrollmentModel, and the model only talks to the view through Effects. Effects already has copySecret and clearSecret, but those only cover a secret we put there ourselves: clearSecret goes through SecretClipboard::clearIfOurs. A model that finds an enrollment string someone else copied needs two more things: the clipboard's plain text, and a way to empty it whatever it holds. I'm adding both to Effects with harmless defaults, an empty string and doing nothing, so that views or test doubles with no clipboard keep compiling. I'm overriding them in RHGenericChildDialog rather than in each screen, so every Qt dialog gets them.

In the Qt implementation I read QGuiApplication::clipboard()->text() and convert it to UTF-8. Then I run WipeQString on the intermediate QString so the passphrase isn't left behind in it, and return the std::string. Clearing just calls clear() on the clipboard. A test should check that the defaults return empty and do nothing. It should also check that a model given text by a fake Effects calls clearClipboard when it recognises an enrollment string.